Tests that wait on the message loop each pass their own hand-picked timeout (20000, 30000) to runMessageLoopUntil. The numbers are scattered and arbitrary, so a slow machine can trip them inconsistently. The wait should be one shared default, and only a test whose subject is a time limit should pick its own.

Today the quit-signal test raises each signal and calls runMessageLoopUntil with a predicate on requests and an explicit 20000. It does this once for the first request and again for the second. Other tests pass 20000 or 30000 too. None of these numbers is what the test is about. Each is just a ceiling on "long enough for the message thread to deliver". Giving each call site its own guess means the ceilings drift apart. I would rather rely on the default the helper already seems to accept. I still need to check that it has one, and that it is generous enough for the slowest call site, which now asks for 30000.

So I drop the explicit argument wherever the wait is only a safety net, in this file and in the single-instance tests. I keep the 300 in NoAnswerWhenTheFirstDoesNotRespondInTime, because there the duration is the behaviour under test, and I add a comment there saying so. The assertions themselves stay the same. Each signal still yields exactly one request on the message thread, and a repeat raise yields one more.